The byte-range, route and cue-text helpers are loose free functions with prefixed names such as kstByteRangeReply, kstHLSRouteForTarget and kstWebVTTCueText. Each should be a named constructor on the type it returns. That makes call sites read consistently and ties every helper to its type. Behaviour must stay exactly as it is.

Today the HLS server connection builds its range reply by calling the free function kstByteRangeReply with the Range header (or an empty view) and the body size. It then switches on the resulting Kind. The function only produces a KSTHTTPByteRangeReply, so it belongs on that struct as a static forRangeHeader with the same signature. This is a rename of where the function lives, not a change to what it does. The obvious alternative is a namespace or a constructor overload, but a constructor taking (QByteArrayView, quint64) would be ambiguous in meaning. A named static says what it does. The route and WebVTT cue helpers get the same treatment elsewhere.

Every caller has to move at the same time: this connection code, the unit test and the fuzz-style range checks. The include for KSTInternalInconsistencyException also gets added here explicitly, probably because it is no longer pulled in transitively. The existing range tests should keep passing unchanged apart from the call name. They cover Partial ranges, clamping, and the round trip where the exact served range asks for itself.